The demo seed for direct-message follow-up gives every seeded user X accounts, channels and a message thread. The administrator gets the orvane_* set. Everyone else, the operator included, gets the linjian_* set. Because of this, a user who has never connected X still sees a full messaging setup. That user never sees the empty tabs, and the X authorisation on the account page is never offered to them to try. Only a user who already works with X, meaning one who has a lapsed X account, should get the messaging demo. Other users should start empty.

Right now seed_user works out `admin` from `salt == 1` and always inserts three accounts for the user: orvane_* names for the admin and linjian_* names for anyone else. It binds the main one as active and the spare as disabled, then writes the kThread messages to the main account. Before writing those messages it looks for an existing x_twitter platform account with health 'error'. If it finds one, it binds that as well and drops a single inbound "still active?" message on it. So the lapsed-account query only decides the extras. Every user gets the rest, which is why the operator shows a populated demo.

I want that existing query to act as the gate. If no lapsed X account exists for the user, seed_user returns before inserting anything. When one does exist, the user is someone who already works with X, and they get the whole set. The admin/salt distinction in naming then becomes pointless, so the accounts are always orvane_cn, orvane_support and orvane_events, and the lapsed account is always bound active. The optional and the conditional block around the inbound message both go away, because the lapsed id is now certain. I keep `salt` as a parameter because the thread timestamps still shift by `salt * kMinuteMs`. I'm gating on the account the user actually has, not on salt, so the seed follows the data. Presumably only the administrator has that lapsed X account. That probably holds, but I still need to check where the error-health account gets created.

One edge case is that returning early also skips whatever runs after the message loop, including the enrollment seeding further down. A user with no X account therefore also has no seeded enrollments. That fits "empty tabs", but I should confirm nothing else relies on those rows for the operator.

Tests that looked up the operator's linjian_events account or its linjian_ops binding will now break. They need to create their own X account through POST /api/v1/accounts, bind a channel for it where a binding is needed, and then use that. That covers the other-user binding rules and the sequence definition checks. A test should also pin down that the operator starts with no channels or threads, while the admin still gets the orvane set plus the bound lapsed account that refuses sends.